The command-line tool's list of subcommands leaves out track, shipped and manifest. Users cannot attach tracking numbers, export shipped orders for rakuten, amazon or generic platforms, or print a day's manifest PDF from the tool. These commands should be reachable like the existing ones.

The dispatcher keeps a static vector in Commands() holding the known command objects: import, postal, postal update, print, preview, history, reprint and batch. The track, shipped and manifest commands are being moved to the shared CommandArguments and CommandContext interface. Each one reads its options through value, isSet and operands, and each takes the journal from context.workingFolder instead of QDir::currentPath. They now fit the same Command shape as the others, so the fix is to include their headers and add TrackCommand(), ShippedCommand() and ManifestCommand() to the list. I am not writing a separate branch for them in the dispatcher.

The order in the vector probably decides the order in help output, so I append the three at the end. A test should check that each name resolves to its command. It should check that a usage error such as "--date and --since exclude each other" or "--file takes the numbers from the file alone" comes back through the common path. I also need to check whether ManualPage or the help text has to mention the new names.